When the downloader is given a large area file, several steps before any tile is fetched take a long time: reading and parsing the file, checking the request's tile count against the limit, and counting tiles per level for a dry run. Pressing Ctrl+C during these steps does nothing until the step finishes. If it does end early, the run reports "bad input" instead of the usual interrupted exit code. A signal should stop these steps promptly, print a clear message and exit with the same code as any other interrupted run.

Today `AcceptRequest` calls `CheckDownloadRequest(request)` with nothing to watch the signals. Any failure it gets back ends the run with `kExitBadInput`. For a dry run refused as `TooLarge`, it then calls `CountLevels`. That re-reads the area file with `ReadAreaFile` unless a shape is already attached, and runs `AreaLevelCounts` over every level. `DryRunLevels` does the same for an accepted run, or `AreaSliceLevelCounts` for a shard. None of these take a stop check. `RunDownload` does look at `signals` after planning, but only after the long work is already done. So a Ctrl+C during a big read or count is simply ignored until that work completes.

The engine side is getting overloads that take a `std::function<bool()>`. `ReadAreaFile`, `CheckDownloadRequest`, `RequestTileCount`, `AreaLevelCounts` and `AreaSliceLevelCounts` check it as they go. Reading reports a stop as `EFailure::Interrupted`, and the counts report it as nullopt. The area counts check once per column, since one column of a huge border can take a good part of a second. In this file I build the predicate with a small helper that captures `signals` and answers whether `Count() > 0`. The lambda copies `CStopSignals`, so I still need to confirm that a copy sees the same count as the original. I expect it does, since it is passed around by const reference as a handle.

I keep the stop as a return value rather than an exception or a check after the fact. Checking only afterwards would not shorten the wait. The engine already reports failures through `CResult` and `EFailure`, so a thrown exception would be the odd one out. `CountLevels` and `DryRunLevels` will return `std::optional<CLevelCounts>`. This keeps an existing meaning intact: an area file that fails to read for an ordinary reason still gives an empty `CLevelCounts`, as it does now. Only `Interrupted` becomes nullopt, so the two cases never blur.

Exit codes need the most care. `AcceptRequest` gains an `nExitCode` out-parameter. It is set to `signals.ExitCode()` when the check failed as `Interrupted`, and `kExitBadInput` otherwise. An interrupted check is never `TooLarge`, so the dry-run count is not attempted after a stop. If the follow-up `CountLevels` is itself stopped, I print `kCountStopped`, set the signal's exit code and return before printing any dry-run table or adding to `nRefusedTotal`. In `RunDownload`, a nullopt from `DryRunLevels` likewise prints `kCountStopped` and returns `signals.ExitCode()` instead of `kExitAllSaved`.

There are limits to what stops promptly. When the request already carries `m_pAreaShape`, no read happens and only the count is interruptible. The list-based path (`CountLevels(*plan.pTiles)`) and the box-based `SliceLevelCounts` stay unchanged. The box path is arithmetic, and the list path probably has its own cost, which is worth a look later. Planning's own count goes through `PlanRun` with `options.isStopRequested`. Planning already returns the signal's code on failure, so that path needs nothing here. The old overloads of `AreaLevelCounts` and `RequestTileCount` without a predicate remain for other callers.

Tests should pin several things down. `AreaLevelCounts` and `AreaSliceLevelCounts` return nullopt when the predicate is already true, and match the old results when it is empty. A stop while `CheckDownloadRequest` reads the area file yields an `Interrupted` failure whose reason starts with "Interrupted: ". A dry run stopped during accepting or counting exits with the signal's code and prints no table. Non-interrupted failures still exit with `kExitBadInput`. A too-large dry run without a signal still prints its per-level counts and totals the refused tiles, in both text and `--json` modes.